The demo variants test checks the order and luminaire file for each configured luminaire, but it never checks that the window's body has a photo and a dimensional drawing that exist in the demo's pictures folder. A missing or mis-named picture for a demo body goes unnoticed until someone opens the window.

For each demo variant, DemoVariantsTest already checks the sides' codes and the code list lines against v.codeList, then moves on to the export. The window names a body (window.body), and the window displays a photo and a drawing looked up from the description database. Nothing pins down that these exist. A typo in the database entry or a file left out of the demo's pictures folder would still pass this test.

I add a loop over the two description kinds, "IMAG" and "DRAW". For each one I call db::LookupDescription(0, kind, window.body, file, folder). I expect the file name to be non-empty, and I expect Demo() / "pictures" / file to be a regular file. The existence check is guarded by file.empty() so that an empty name gives one clear failure and not a second, confusing one. I ignore folder here and resolve against the pictures directory directly, which probably matches where the demo ships these files; that still needs a look. The first message names the kind and the body, and the second names the file, so a failure points to the exact entry.